The screenshot tests cover many screens but not the case where a JPEG is damaged, for example cut off partway. The program now shows whatever part of such a picture it can decode and puts up a notice saying the picture is damaged. Nothing captures how that notice looks, or how the window looks with the partial picture behind it. I want a screenshot test that produces both pictures so the look of this warning can be reviewed together with the other screens.

The screenshot suite already builds windows from projects kept in a temporary home directory. It saves images of dialogs and views, and it drives modal dialogs with the WithDialogs helper. The sample tissue.jpg is in that home directory. I can get a damaged picture by reading it, keeping the first half of the bytes and appending an end marker (FF D9). This matches how the core and widget tests cut their JPEGs. A small project file, cut.KXP, then points both the B and O entries at cut.jpg and gives R 2400 and V 18, so the window opens straight onto the broken picture.

The awkward part is timing. The notice comes up modally during the window's first drawing while it starts, so I cannot click something and then wait for a dialog the way WithDialogs expects. Instead I start a QTimer that polls every 50 ms for QApplication::activeModalWidget(). When it finds one, it waits briefly so the dialog is painted, saves it as damaged_notice.png, sets a flag and closes it. The flag also stops a second capture if another modal widget shows up later. I need the QApplication and QTimer includes for this.

After ShowReady and a Redraw of the workspace, QTRY_VERIFY on the flag makes the test fail instead of hang if no notice ever appears. That catches the case where a damaged file stops producing a warning. After a short wait, the window itself is saved as damaged_picture.png, showing what was decoded. This is a capture test only. The exact notice text and status word are checked in the widget and core tests, so I won't assert them here.